When the daemon creates its data directory under a permissive umask (for example 0002 or 0), the new directory can end up group- or world-writable. The process backend then refuses to open workspaces beneath it. The daemon should create its data directories so that its own trust checks accept them, whatever the umask.

Today acquire_instance_lock calls fs::create_directories on data_dir and maps any error_code to DaemonError::io. That call applies the process umask, so with umask 0002 or 0 the data directory and any missing parents come out group- or other-writable. The process backend checks the directories it opens below data_dir, and it refuses anything writable by group or others. So the daemon can reject what it made itself. I swap the call for support::create_private_directories, which makes each new directory without group or other write regardless of umask. It leaves existing directories alone. I'm not adding a chmod afterward, because existing directories the user chose shouldn't be changed silently, and chmod would also race.

The error path stays the same shape: made.error() is an error_code, still wrapped by DaemonError::io. A file sitting at the path should fail with ENOTDIR. Tests should cover three things: new directories come out 0755 under umask 0, an existing 0775 parent keeps its mode, and calling it twice succeeds.